The side panel of waiting results from the finish line can only be worked with the mouse. A scorer who keeps their hands on the keyboard while entering results has no way to jump to the list, and no way to accept, edit or reject an entry without reaching for the buttons. They also cannot get back to the page afterwards. The panel should answer the keyboard the way a file manager's list does, and a short line under the buttons should say which keys do what, in every language the program offers.

Today the waiting results panel has its list box and the Accept, Edit and Reject buttons. Each button calls Act with onAccept, onEdit or onReject for the chosen entry. Nothing listens for keys on the list, and the frame has no shortcut that moves focus between the page view and the panel. So the only way to reach the list is the mouse or tabbing, and nothing tells the scorer that keys exist.

I'll bind wxEVT_KEY_DOWN on the list in WaitingResultsPanel. Enter and numpad Enter accept, F2 edits, and Delete and numpad Delete reject, all through the existing Act so the behaviour matches the buttons. Any modifier, and any other key, is skipped so the arrows keep choosing entries as usual. For F6 I bind wxEVT_CHAR_HOOK on the frame in ArenaCommands rather than on the panel, because the key has to work while the page view holds focus. The handler needs the frame's View() to send focus back, so ArenaCommands includes view/PageView.h. It does nothing unless the panel exists and is shown, and it skips the event otherwise so other F6 uses are not swallowed. Under the buttons a static text with a new ArenaPanelKeys string, wrapped to the panel, lists the keys in all four languages.

The test should send two results for game 4 and focus the view. It then fires F6 as a char hook on the frame and waits for the list to take focus. Delete on the list leaves one entry. F2 opens GameResultDialog showing places 1, 2, 3, 4, which is the second submission, and the test cancels it. Enter empties the list and writes place 1 for the first team into iGamePlace. A second F6 moves focus off the list again.